When an image fails to load today, the only explanation comes for files refused before decoding: those claiming an empty size, too large a size, or more pixels than the file holds. A missing file, an unreadable one (a directory, no permission), or one the decoder rejects gives the person no reason at all. Sprites simply show the placeholder. Every failure should say why in plain words, with one sentence of advice on what to do. A file that is not there yet should be told apart from one that is there but broken. Callers that report failures their own way, such as the texture cache, should get that reason without the loader logging it too.

Right now the loader logs only in one place. The size-refusal helper, log_refused_size, writes a rate-limited warning under g_too_large_logs for empty or oversized claims, and the same happens for claims the file cannot hold. Everything else returns null without saying anything. The texture cache then shows the placeholder with no explanation. It cannot tell "not there yet" from "there but corrupt", and that difference decides whether waiting will help.

I'll make the diagnosis data rather than a log line. An ImageFailure records a kind (missing, unreadable, undecodable, size, claim), a reason phrase written to follow "Image 'path' ", and a static advice sentence. image_load_rgba_why fills it and logs nothing. image_load_rgba keeps its signature and logs the same reason, rate-limited, so existing callers still see "Image '...' claims 0x0 pixels, an empty size: not loaded." I prefer this to a global "last error" because the loader runs on both the main and simulation threads. stb_image's failure reason is already per thread, and a caller-owned struct keeps the code reentrant. The reason buffer is fixed at 640 bytes and is cut with vsnprintf rather than failing. Decoder refusals should name the format, found from the magic bytes or else the extension, since TGA has no magic. For PNG I'll add LodePNG's error text.

texture_get switches to the _why variant and writes its own warning. Missing files say "Drawing the placeholder until it does". Everything else says "until the file changes". Texture creation failing after a good decode becomes an undecodable failure with advice to scale down. Tests should check that JPEG and TGA 0x0 headers, which stb does not identify as a size, still produce an "Image '...' ... : not loaded." line without "' claims ". They should also cover a truncated or chunk-damaged PNG and each format's reason.